A test that opens the chart for the last row of the last page takes the chart window found under the main window and reads its title without checking that one was found. If no chart window opens, the test crashes when it should fail. It should fail cleanly.

Right now the test calls finestra.apriGrafico(9, 25, 1) and then, inside one QVERIFY, takes finestra.findChild<ui::FrmGrafico*>() and reads its windowTitle(). findChild returns a null pointer when nothing matches. That can happen if opening the chart fails, or if the window is created with another parent. In that case the test reads through a null pointer. The whole test binary then dies, and the later checks, such as the "Vai a" part, never run and never report.

I'll store the result in a local pointer to const, grafico. Then one QVERIFY checks that it is non-null and that its title contains field 1 of csv[117480]. The && stops early, so a missing window becomes an ordinary failure on that line. I could use a separate QVERIFY(grafico) first. A single combined check is as safe and keeps things short. The test should still pin down that the last row of the last page opens a chart titled with that triple.